Case-insensitive string comparison is written over and over: a private ASCII helper in the reply reader, a QString-based helper in the Livebox module, and hand-rolled tolower loops in the HTTP code. They can drift apart in behaviour. One consistent ASCII comparison is wanted everywhere.

In this reply-reading file, an anonymous-namespace helper, equalsIgnoringAsciiCase, checks the sizes and then compares the strings byte by byte, folding only 'A'–'Z' to lower case. MemberIgnoringCase uses it to find an object key. The Livebox module has its own equalsIgnoringCase, which converts both strings to QString and compares with Qt::CaseInsensitive. That is a Unicode-aware fold, so the two helpers can disagree on non-ASCII text. Keys, router descriptions and reason codes such as "Upgrade" are ASCII, so ASCII folding is what both callers actually need.

I'm moving the ASCII version into a shared AsciiCase::Equals that both files include, and deleting the local copies. MemberIgnoringCase keeps the same semantics, since the logic is unchanged. The HTTP code can use curl_strnequal instead, because it already depends on curl. Tests should check that mixed-case ASCII keys match, that strings of different lengths don't, and that non-ASCII bytes are compared exactly.